The check that a search file is sorted on a field can only be run over a whole file. Callers that already hold records one line at a time need the same ordering judgement without re-reading the file, and it must agree exactly with what SortedFile decides.

Today SortedFile keeps the state itself, in locals: the previous record's field raised with upper, and a first-record flag. For each line it calls RecordField, calls ComparePrefix for every line after the first, and clears ordinato when the result is below 0. Below 0 means a byte sorts earlier, or the field is a shorter start of the previous one. Because that logic sits inside the LineBlocks callback, nothing else can reuse it. I will move the state and the comparison into a small class declared in the header. It takes the field number and exposes one method that takes a record's line. SortedFile then only splits blocks into lines, strips the trailing '\r' and asks that class. I prefer this to a free function with caller-held state, because the raising step and the first-record rule must not drift between callers.

The edge cases stay as they are. The first record always counts as in order. The comparison uses the raw current field against the raised previous one, exactly as now. The loop still stops at the first out-of-order line. A test should pin down that a shorter prefix after a longer field fails, that equal fields pass, that case differences follow the raising, and that a one-line file is sorted.